In the assigned-pool mode, the online analysis window hides Duplicate, Assign and To Pool, so methods cannot be moved between a data file's own tree and the analysis pool. The window also forgets which method row and scroll position were in use between sessions. Users need both: the pool commands in assigned mode, and their place in the method list restored.

Right now MethodAreaItems always hides kDuplicate, kAssign and kCopyToPool. In the assigned mode it also hides Load, Save, Merge and Delete, so that mode has no commands for the methods at all. I will show those three items exactly when the file-related commands are hidden, and I will give each one its own handler, declared in this header: Assign, Duplicate and To Pool. Each handler's behaviour is written down in the declarations. Duplicate picks the next free name of the form base_n, where the base is at most 28 characters and any earlier "_n" suffix is removed first. A copy that already carries such a name and that no other method shares is assigned as it is. To Pool may replace a pool method that has the same name, but the old method is removed only after the copy exists, and a read-only analysis is left untouched. Duplicate must also be added to the list of items that CheckModification_71 blocks while a protocol runs or acquisition is on.

For the saved method row, one function writes the row and scroll offset into the configuration, and it is called from CopyToSettings. A second function applies them after the analysis file has loaded. If the saved row is past the end of the pool, the list starts at the first method. Tests should cover name collisions and the 28-character cut in Duplicate, replacing a method by the same name in To Pool, and restoring a row that is out of range.